The disc-writing tests leave several behaviours unpinned. After a successful write and verify, nothing checks that ejecting and closing the tray gives back a usable drive that still sees the same medium. Nothing shows that a target which cannot be read back, such as a write-only device, finishes the write without claiming it was verified and gets the plain "Write complete!" message. The status log lines and the error texts the user sees are not checked either. I want tests that hold these user-visible messages and outcomes fixed, so that wording changes and verification mistakes get caught.

The existing test TestDriveWritesVerifiesAndPassesTheImageChecks writes a project to a test drive. It checks that the last log line is "Write completed!" and that CompletionText with a verified job reads "Write and verify complete!". Then it resets the drive and inspects the image. What happens to the drive after the job is never exercised. I want to call Eject and then CloseTray on the same TDrive and expect Media().present to be true afterwards. That is the user's flow of taking the disc out and putting it back, and the drive should be grabbed again with the medium still visible. I put these calls before drive.reset() so the image checks still run against the closed drive's output.

The second gap is the opposite verification outcome. Only the verified path is covered. The simplest unreadable target I can open through TDrive::Open is "stdio:/dev/null", a character device that takes writes but returns nothing on read. With a tiny project (one file "a.txt", label "L"), StartDisc should run to completion. The final status code should be Finished, Verified() should be false, and CompletionText should say "Write complete!". This test fixes that an unreadable session is never reported as verified. It also fixes that the job does not turn the failed read-back into a failure. Whether /dev/null is accepted as a stdio drive on every platform the suite runs on still needs a look. The ASSERT on Open at least reports a clear error if it is not.

Third, the mapping from write codes to log lines and the error formatting are only reached indirectly. I want a table-driven test over StatusLogLine. It covers Preparing, ClosingTrack, WritingLeadIn, WritingLeadOut, UpdatingVolume, Cancelled, Failed, and Finished for both a disc and an ISO file. The two Finished cases must give different texts: "Write completed!" for a disc and "Save ISO image file completed!" for a file. Writing should give no line, because progress goes elsewhere. I assert presence with the code cast to int in the message, so a failure names the entry.

For errors, TWriteError::Text should prefix the class name and join the parts with "; ". The Device case with three parts pins that separator. The OutputFile, SourceFile, System and Other cases pin each prefix, with Other reading "Write Error". Brace-initialising TWriteError from a class and a list of strings assumes it is an aggregate or has a matching constructor. That still needs checking against its declaration.

No production code should need to change for these tests if the current behaviour already matches. If any expectation fails, that points to wording or verification logic to fix rather than a test to loosen.